On the priorities page, clicking and holding an arrow on one of the priority bars keeps stepping the level. When a level change asks the user a question, the button is released over that dialog. The bar never learns the press ended, so it keeps running to the end of its range behind the dialog. Each click on an arrow should move the level by exactly one step.

Each priority column on PrioritiesPage uses a plain vertical QScrollBar with range 0 to 4 and a page step of 1. Its valueChanged signal goes straight to owner_.applyRule, which calls setPriorityLevel. A QScrollBar whose arrow is pressed starts an auto-repeat that keeps firing steps until it sees the mouse release. When setPriorityLevel, or something it triggers, opens a question box, the release lands on the box instead of the bar. The repeat then keeps going and keeps emitting valueChanged, so applyRule runs for each level up to the end of the range, all while the user is still answering the first question.

The fix I want is to cancel the repeat from inside the valueChanged handler, before applyRule runs. QAbstractSlider::setRepeatAction is protected, so I'll add a small QScrollBar subclass in the anonymous namespace that exposes a stopRepeating call setting SliderNoAction. The handler then captures the bar as well as p. I prefer this to filtering mouse events or disconnecting the signal around the dialog, because it stops the problem at its source: the bar simply no longer repeats. The trade-off is that holding an arrow no longer scrolls continuously even when no box appears. That is acceptable for five levels where the intent is one click, one level. Page-area clicks repeat the same way and are covered too. A test should press an arrow, keep it held past the repeat delay, and check that the level advanced only one step and applyRule ran once.